On Windows 8.1, 10 and 11 the version classification reports the wrong system. A process without a compatibility manifest, such as a file manager hosting us, is told 6.2 build 9200, so Windows 10 and 11 come out as "8" and Server 2022 as Server 2012. No build number is recorded either, so Windows 11 cannot be told from Windows 10. Versions above 10.0 get an unknown code even though they are clearly newer. We need the real major, minor and build, and a code for future NT versions that grants everything the newest known one has.

Today ClassifyWindowsVersion asks GetVersionExW for the extended block, falls back to the plain one, and copies dwMajorVersion and dwMinorVersion from that block into info. CodeFor then maps those numbers to a code. 10.0 gives OS_10 or OS_10SRV. Anything it doesn't recognise, 10.1 or 11.0 included, gives OS_UNKNOWN. OsInfo has no build field, so the block's dwBuildNumber is never kept.

The cause is GetVersionExW's manifest shim. We don't own the host process's manifest, so we can't opt in. ntdll's RtlGetVersion ignores the shim and reports the true numbers. I'll pass it to ClassifyWindowsVersion as a third injectable callback next to the version and metric queries, with a matching TrueVersionQuery typedef returning an NTSTATUS. That keeps the synthetic-system tests working the same way. It isn't exported by every Windows, so the no-argument overload looks it up with GetModuleHandleW and GetProcAddress instead of importing it, and passes null when it's missing. A small helper asks it for a plain-size block and, only on status 0, overwrites major, minor and build. On failure it changes nothing, and the block's numbers stand. Product type, platform and szCSDVersion keep coming from GetVersionExW, which reports them truly, so workstation, server and service pack detection are unchanged. I only consult RtlGetVersion on the NT platform.

Build numbers need care. On Windows 95, 98 and Me the high word of dwBuildNumber holds the version, so for non-NT platforms I keep only LOWORD. When both version requests fail, the early return must also zero build alongside major and minor. Windows 11 reports itself as 10.0, so it keeps the OS_10 code and only the build (22631 versus 19045) separates them. That is exactly why build goes into OsInfo.

For versions above the table I'm adding OS_NEWER (19) in CodeFor, for a major above 10 or 10 with a minor above 0. The alternative of leaving them OS_UNKNOWN would treat a newer system as less capable than Windows 10. A non-NT platform with big numbers still comes out unknown. The name stays numeric, for example "11.0W", and gets the W suffix only for an extended workstation answer. The 5.2 branch still asks SM_SERVERR2 whichever call supplied the version.

The header comment needs to explain the shim, the null case, and the new field. Every caller of the three-argument form, including the existing tests, must gain the new argument. The existing parameterised tests pass nullptr so the block's numbers count. Their Win9x cases need a realistic packed build with the version in the high word, and they check that info.build is 7601 or 2222. The 10_1 case changes from code 0 to 19, and 11.0 workstation, server and plain cases are added. The both-fail test checks build is 0.

A second suite fakes RtlGetVersion. The fake rejects block sizes other than the plain or extended size, returns a configurable status, and counts calls. Each case starts from GetVersionExW's 6.2/9200 lie and checks one call and the true code, name and build. It covers 10, 11, Server 2022, 8.1, 2012 R2, a plain-record server that stays "10", a future version, and 2003 R2 via SM_SERVERR2. A failing RtlGetVersion must fall back to "8" with build 9200. Every case also checks the trimmed service pack, to show it still comes from the block.